A VM configuration line whose key is 64 bytes or longer is not treated as a setting by the restore's configuration rewrite, so the line is copied into the new VM unchanged. The VM configuration parser reads the same line as a disk slot (it cuts the key to 63 bytes), so the new VM could end up pointing at the original VM's volume. Today a separate read-back check catches this only after the rewrite. The rewrite itself should read every line the way the parser does, so that a long disk-slot key is handled like any other disk slot and there is no gap between the two.

Today rewrite_one_line finds the key itself. It looks for the first ':' in the working line and trims spaces to its left. Then it applies the rules only when the key is shorter than REWRITE_KEY_SIZE, which is 64; any longer key keeps its line as it is. The parser works differently: for_each_config_line trims the line, splits it at the first ':', and cuts the key to 63 bytes and the value to 1023. So for a key like "scsi" followed by 70 digits, the rewrite sees nothing and the parser sees a disk. check_target_volumes exists to cover that gap. It parses the rewritten text back and rejects any disk volume that does not match its remap entry. That is a second pass with its own error text, and it guards against a disagreement that should not exist in the first place.

The cause is two splitters that disagree. I would rather not widen the rewrite's key buffer, because then the rewrite and the parser would still be two separate implementations, free to drift apart again. Instead, I take the parser's split logic into split_config_line, with CONFIG_KEY_SIZE and CONFIG_VALUE_SIZE in the parser's header. for_each_config_line calls it, and so does rewrite_one_line. A long key is then judged by its first 63 bytes on both sides. A disk slot without a remap entry fails the rewrite, and an unused slot of the original VM is dropped with the usual warning. Once the two sides agree by construction, check_target_volumes has nothing left to catch, so I remove it and its declaration. Its caller probably lives in the restore flow and needs a look so that the call goes too. REWRITE_KEY_SIZE is no longer used either.

rewrite_one_line needs the raw line text and its length, not a pointer into the working copy. So build_target_config passes text + line_start and line_len alongside the working line. The line that is kept is still the working line, which means a line longer than 1023 bytes is still cut on output. The header comment should say that, and it should say that the rules read key and value as split_config_line does. The rule value now comes from the whole line, cut to 1023 value bytes, rather than from the already-cut working line.

Edge cases: a line that is only white space, or one with no ':', makes split_config_line return 0, and the line is kept as before. A long key that matches no rule must still be kept whole in the output, not cut to 63 bytes, because output uses the working line. Warnings will name the cut key, since that is the key the rules see.

Tests should cover four cases. A 71-byte key with no rule is kept verbatim. An "unused" key of 76 bytes pointing at a volume of the original VM is dropped, and the warning uses its first 63 bytes. A long disk-slot key with no remap entry makes the rewrite fail; this replaces the old target_volumes test. The existing long-line cut to 1023 is unchanged.